The link can only be started on a port given as a number, "COMn". That number then resolves to a COMn link in the host's folder or to /dev/ttyS<n-1>. Users with other serial devices, such as USB adapters, cannot connect to them. I want the link to open any device path the user gives. Messages should name the port the way the user chose it: "COM3" or the path itself.

Today OnConnect asks the host for LinkSettings and passes the port number to StartWorker. StartWorker stores it in the context, sets the global program directory through CComPort::SetProgramDirectory, and builds the wake-failure path from DevicePath. The worker calls Open with the number, and CComPort::Open resolves it against that shared directory. Because of this, only numbered ports are reachable, and a process-wide setting carries the folder. I'll have the caller resolve the user's choice once and hand OnConnect both a display name and a device path. StartWorker stores both in TransferContext, and CSerialPort::Open takes the path, so OpenPath merges into Open. MemoryPort and its failure path need the same signature change. The opening, notice and failure messages then use portName, through PortNoticeTextFor and PortFailureTextFor, instead of "COM%d".

The callers of OnConnect, and wherever LinkSettings is built, probably still need updating to do the resolving. Tests should pin down three things: the worker opens exactly devicePath, the messages show portName, and a failed wake-event setup reports the resolved devicePath.